The test probe can report a window's geometry, visibility and child controls, but it says nothing about which control holds keyboard focus or which font each control uses. Tests therefore cannot check that the program's controls use the standard GUI font or that focus lands in the right place. There is also no way to measure how long the main window takes to repaint, so painting slowdowns go unnoticed. The probe should expose focus and font information in its window report, and it should offer a command that measures repaint cost separately from plain message round-trip overhead.

Today the probe's window report, built in print_window, prints the outer rectangle, client size, origin and visibility, then the children. print_child adds the class, id and text of each child, plus the check state for buttons. Nothing reports focus or fonts. The probe has no timing command either; next to window, boxes, press, command, close, hold and send, it can only send or post messages.

For fonts, I'll send WM_GETFONT to each child and print the raw handle as an unsigned number. Comparing handles across processes normally means nothing, but stock objects keep the same value in every process. So I'll also print GetStockObject(DEFAULT_GUI_FONT) in the window object, and a test can check each child's font against it. I want a comment saying this, because the comparison looks wrong without it. A child that returns 0 is one using the system font, and the test will see that plainly. For focus, the probe runs in another process, so GetFocus is no help. I'll call GetGUIThreadInfo on the window's thread and turn hwndFocus into a control id: 0 if the main window holds focus itself, -1 if nothing does or the call fails, and otherwise GetDlgCtrlID of the focused window.

Repaint timing is harder. The probe's natural tool is SendMessage, but a sent message only runs when the program's thread pumps messages. The program apparently has a timer tick that reads the port for up to 100 ms. If a tick lands between two requests, the measurement is mostly that wait. Sent messages are handled before posted ones, and posted ones before WM_TIMER. So before each timed request I'll post about twenty WM_NULLs. That keeps the queue busy, so no timer gets in between. The first request may still wait for a tick already running, so I'll run count+1 iterations and throw away the first one. I'll report the median, not the mean, because a stray wait on the X server would distort an average.

To isolate the paint, I'll time two series the same way. One is a plain SendMessage of WM_NULL, for the round trip. The other is RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOCHILDREN. RDW_NOCHILDREN matters because the child controls repaint on their own schedule and would add noise. The new paint-time command prints count, paint_ms and round_trip_ms as JSON, and the caller subtracts one from the other. I use QueryPerformanceCounter for the timing and qsort for the median.

Edge cases: the durations array is static with MAX_TIMED_REQUESTS entries, so count must stay between 1 and that limit. Otherwise the command prints "count out of range" and returns 64, the same code as usage. A missing window returns 2. I check the range before the window so a bad argument fails first. atoi on junk gives 0, which the range check rejects. The usage text and the main dispatch both need the new paint-time COUNT form.

Tests should check three things. Every child's font equals gui_font, where the program intends that. focus_id matches the expected control after startup or after a press. paint-time returns valid JSON, and paint_ms minus round_trip_ms stays under some budget; the budget probably belongs in the test harness, which still needs a look.